The sysex assembly tests are split awkwardly. The "endless message" test claims that a message of exactly the cap is kept, but it never finishes such a message or checks it. A separate test checks that case instead, building the cap-sized run of buffers with its own, slightly different loop bounds. The same fill-to-the-cap sequence is written out three times with three different bounds, which is hard to read and easy to get wrong. I want a single test that covers the whole story in order. First, a message of exactly the cap is delivered whole. Next, one buffer more drops that message along with the rest of it. Finally, a new message that starts while the remainder is being skipped is kept.

Today EndlessMessageIsCappedDroppedAndResynchronised opens a message and loops with `n < kMaxSysExBytes` to fill it to the cap without an end. It then feeds more buffers, a 20-byte end and a 30-byte complete message. The second part opens a message and loops from zero, which already runs one buffer past the cap. MessageEndingExactlyAtTheCapIsDelivered repeats the fill with `n + 256 < kMaxSysExBytes` and ends on the last buffer. So the "exactly the cap is still kept" comment in the first test is never backed by an assertion there. The proof lives in another test, and all three fills use different bounds. All of them probably rely on the cap being a multiple of 256.

I will write the fill once, as a small local lambda. It feeds a starting buffer, middle buffers while `n + 256 < kMaxSysExBytes`, and a final 256-byte buffer that either completes the message or not. In every case it lands exactly on the cap. I could instead keep two tests and share a fixture helper. But the point is the sequence: a message at the cap is delivered, and the assembler is still in a clean state afterwards for the overflow case. One test shows that directly.

The sequence becomes: a complete fill, delivered at exactly kMaxSysExBytes. Then an incomplete fill plus one more buffer, which overflows. Two more buffers follow, with the last being the 20-byte end, so that the whole tail is skipped, and then the 30-byte `next` is delivered. The second overflow is an incomplete fill plus one buffer. That is the same byte count the old loop-from-zero produced, so the case under test does not change. After it, `fresh` and `end` must join into one delivery.

The test should then expect three deliveries instead of two. The first is the cap-sized message, checked by size. The second is `next`, unchanged. The third is `fresh` followed by `end`. The separate exact-cap test goes away because its check now lives here. The pin-downs that matter are these: the boundary is inclusive at the cap, one buffer over drops the message through its final buffer, and a start byte during skipping resynchronises.